When the scheduled-task selection dialog follows a task folder through the service manager's change reports, every report makes it read the runtime state of every task in the folder again. That happens even when only one task's unit changed. With many tasks, or a burst of reports, this means a lot of needless querying of the manager, and the dialog is slower to respond. The dialog should ask again only about the tasks the manager actually reported on. It should still read everything when a report may concern any task, or when the manager has been lost.

Today the watcher's Changed signal goes straight to CheckStates. CheckStates calls ReadRuntimes for the whole folder and then compares each task's status with LastStatus to decide whether to refill the list. The watcher coalesces reports but forgets which units they were about, so the dialog has no choice but to reread all of them. I'll have the watcher collect unit names without their suffix. It decodes them from the PropertiesChanged object path and takes them from the JobRemoved unit argument. It marks everything as changed on UnitFilesChanged, because new or removed unit files can affect any task. TakeChangedUnits hands over the set and clears it, and returns false when everything has to be read.

In the dialog I'll split CheckStates. It keeps the full read, and the comparison and refill move into ShowChangedStates so both paths share them. A new CheckReportedStates, connected to Changed, falls back to CheckStates if there is no folder, no watcher, FManagerLost is set, or the watcher reports that everything changed. Otherwise it maps each task to its unit name through the service's UnitName, collects the matching task names, and asks Runtimes only for those. The results are merged into FRuntimes, so the other entries keep their earlier values. If nothing matched, it returns without touching the list. An EAkError sets FManagerLost so later reports take the full path. The Lost handler keeps calling CheckStates.

Edge cases: an object path whose escapes don't decode gives an empty unit, which matches no task and is harmless. A task whose reported unit no longer exists simply gets no new entry. A test should pin down that a report on one unit queries only that task, and that UnitFilesChanged or a lost manager leads to a full reread.